The see-through overlay window has hard, jagged sprite edges. Today a pixel is either pure black, and so fully transparent, or fully opaque. Under a compositor, enlarged sprites should instead fade smoothly into the desktop behind them. Without a compositor, the shaped window should still look right, with colours that are not darkened at partly covered edges.

At present the window code makes black see-through in one of two ways. Under a compositor it uses a 32-bit visual, and the pixel conversion turns pure black into alpha 0 and every other colour fully opaque. Without a compositor it cuts the bounding shape down to the visible pixels. That binary rule throws away what the bilinear enlargement already knows about partial coverage at sprite edges. I plan to have the resampler put coverage into the alpha channel, which gives premultiplied ARGB. The compositor path can then hand the frame over as it is. The shaped path has no alpha, so it keeps pixels covered at least half and divides their colours by the coverage, which undoes the premultiplication. It only searches where the playfield covers anything. The input shape keeps to the shape's pixels near the pointer.

This comment is where the scheme is explained, so I am rewriting it to match. The rest follows from that. The conversion enum in the presenter changes, and the benchmarks and the resampler construction move to the coverage rule. Tests should check that coverage is filtered as alpha on every vector unit. They should also check that no colour channel exceeds the coverage, and that the shaped conversion's threshold and division come out correct.